The service's logging code also does unrelated work: it creates directories, builds long paths, finds the machine's common application data folder and sets up the data folder. The folder code depends on it just for directory creation. Logging should handle log names and times only, and the folder lookup should live with the rest of the data-folder code.

Right now the logging source holds `currentDirectory`, `longDirectoryPath`, `makeDirectory`, `makeDirectoryLong`, `commonApplicationDataFolder` and `setUpDataFolderAndLog`, and it includes data_folder.h. The data-folder source includes service_log.h, probably only for the directory helpers. So the two modules depend on each other, and anything that wants `makeDirectory` also pulls in logging. I'll move the directory functions into their own directory_helpers module and include that here and in the data-folder test instead of service_log.h. The combined start-up step gets its own data_folder_and_log.h, which the service entry code now includes. I could have left `commonApplicationDataFolder` in the logging file, but it returns the very value `prepareDataFolder` takes as `commonAppData`, so it belongs next to it.

The lookup keeps its behaviour. It calls `SHGetFolderPathW` for `CSIDL_COMMON_APPDATA` with `SHGFP_TYPE_CURRENT` into a `MAX_PATH` buffer and returns nullopt on failure. So this file now needs shlobj.h, and data_folder.h needs `<optional>` plus the declaration. The existing tests for `longDirectoryPath` and `makeDirectory` should still pass unchanged against the new header. The shell lookup itself is hard to unit-test, so I'd only check that it returns a non-empty path when it succeeds.